The engine never loads the per-file instructions in "qxfprop.dat" during SFX start-up, and it keeps no open uninstall log across calls. Exports that depend on either have nowhere to find them. Both should be held by the engine for its whole lifetime, and the log should be closed at unload at the latest.

Today EngineState holds the working text area `result`, which an export returns and which stays valid until the next call. A comment there notes that the uninstall log handle, the file-properties table and other pieces still belong in the struct. InitSfx only carries a comment marking where "qxfprop.dat" should be loaded, between LoadLanguageTable and SetBuiltinVariables. I'm adding a `core::FilePropertyTable file_properties` member, filled by LoadFilePropertyTable at that point in InitSfx. The table header moves to file_property_table.h, and file_properties.h is kept for the loader. I'm also adding a `UniqueFile log` member for the uninstall log, open for both reading and writing. An owning wrapper means the handle gets closed when the state is destroyed at unload, so I don't need a separate cleanup path.

The rest of the comment stays: the replay entry set, the registry scratch pair and the dialog machinery come later, each with the exports that use it. A test should check that the table is loaded before the built-in variables are set. It should also check that the log handle is released at unload even if no export closed it. I still need to look at what the loader does when "qxfprop.dat" is absent.